When the program saves a plan over its own file, it overwrites the file even if another program has changed it since it was opened. That silently loses the other program's changes. Saving over a file that changed on disk since it was last read or written should ask the user first.

Right now `DocumentoXml::carregar` reads the file's bytes, passes them to `carregarBytes`, and keeps nothing about them. The plan data layer therefore cannot tell whether the file on disk still matches what it loaded. To notice an outside change, it needs a fingerprint of the bytes from load time and a way to fingerprint the current file the same way. Comparing file modification times is one alternative, but that is coarse and fooled by copies. A SHA-256 digest of the exact bytes is cheap at these file sizes and compares directly. So I'll add a static `resumir`. I'll also keep a `resumo` member, set in `carregar` only after `carregarBytes` succeeds, so a parse failure stores no digest.

The data layer then records `resumoArquivo()` on load. Before writing, it re-reads the file and compares digests, treating an unreadable or missing file as nothing to keep. After a successful save it probably has to refresh the stored digest from the bytes `salvar` returns. Otherwise its own save would look like an outside edit next time. Tests should cover three things: an unchanged file saves without asking; a file edited externally asks; and identical bytes give equal digests.